The live output can only drive a single strip or one simple grid over DDP or E1.31, with fixed assumptions. DDP always goes to the default output as RGB. E1.31 always packs 510 channels per universe from channel 1. Art-Net is refused as an unknown scheme.

Real installations need more. They use Art-Net with optional sync, a DDP destination id, and matrices built from chained panels. The sign must sit where the user wants on a matrix larger or smaller than it, with scaling. They also need RGBW and other colour orders, gamma, a power budget, and a chosen start channel and universe size. Bad values should be refused with one clear line.

Today the URL parser knows ddp:// and e131:// and rejects artnet:// as an unknown scheme. It also tells the user that ddp:// takes no options at all. DdpPacketizer writes kRgb8 and kDisplay into bytes 2 and 3 of every packet. E131Packetizer divides the picture into consecutive 510-channel universes by plain arithmetic on the channel count. The layout options cover rows, colour, brightness, serpentine and the corner layout. None of them touch matrix geometry, colour order, white channels or current. So the project cannot talk to the many Art-Net controllers, cannot address a second DDP output, and cannot drive panel matrices or RGBW strips.

The heart of the change is how pixel bytes map onto DMX universes, because E1.31 and Art-Net share that problem. I want one planner, PlanUniverses, that takes the byte count, channels per pixel, start channel and universe size. It returns slices, each with a source offset, a count and the first DMX channel. With a universe size of 510 (or 508 for 4-channel pixels), pixels never straddle a universe. With 512 they run on across the boundary. A start channel applies only to the first universe; later ones begin at channel 1. E131Packetizer keeps its old constructor by delegating to a plan of 3-channel pixels from channel 1. It zero-fills the channels before firstChannel, so existing callers see the same packets.

The Art-Net packetizer follows the ArtDmx layout. It writes "Art-Net" with its NUL, then OpCode 0x5000 low byte first, then protocol version 14. After that come a sequence byte and physical 0. SubUni and Net come from the port-address, which runs from 0 to 32767, and the length goes high byte first. An odd channel count is padded to even with a zero. The sequence runs 1 to 255 and wraps to 1, never 0, since 0 means sequencing is off. When sync=1 is given, each picture ends with a 14-byte ArtSync. For DDP, the id becomes a ddp:// option with a range of 1 to 255. RGBW pixels use the data type 0x1B.

The layout grows a matrix made of panels chained in rows or serpentine, each panel wired like the old single grid. It also gets an offset or window for placing the sign, and an integer scale. For colour it gets an order, RGBW with the white taken as the shared minimum, gamma applied after brightness, and a current limit. The current limit dims the whole picture in proportion when the lit channels would exceed --max-current at --led-current each. It has to count scaled LEDs as the pixels they light. Check() must refuse a panel that does not tile the matrix, and an offset that leaves no pixel of the sign on the matrix. It must also refuse a matrix needing more than 63999 universes, and a start channel that leaves no room for one pixel. --offset and --window exclude each other in either order.

Edge cases I want covered include an offset at the exact edge where the sign still shows a pixel, start channel 510 with universe size 512, which is legal, and "2,2" for gamma, which must not half-parse. Option values given twice, like sync=1&sync=1, and unknown options should name the problem. Since artnet is now valid, the unknown-scheme case needs a different scheme such as sacn.

The tests should pin the refusal messages per option and the panel index mapping at its corners. They should pin the default and explicit window offsets, and the exact lit bytes for order, RGBW, gamma and limiting. They should pin the universe slices for 3- and 4-channel pixels at both universe sizes, and Art-Net packets field by field, including sync and the sequence wrap.